When a back end borrows an application's OpenGL context, it leaves its GL objects behind if that context is not current on the destroying thread. It also cannot tell why no context appears current when the application's current EGL context was destroyed while current. Objects made in the application's context should be deleted in that context and nowhere else. A submit made on a destroyed-but-current context should fail with a message that says what happened.

This file forwards the detail-level OpenGL calls to a driver of function pointers, which is loaded with acquire ordering. holdOpenGlContext already works this way and does nothing when no driver is installed. The back end now needs two more such calls. One hands over the objects left for a borrowed context so the system OpenGL library deletes them there, at once or when it next finds that context current. The other asks whether the current EGL context was destroyed while current. I add two pointers, deleteObjects and currentDestroyed, to the driver struct and two thin wrappers here that follow the existing pattern.

The edge case is a null driver. Without the OpenGL library no application context can exist, and its objects went with it, so the delete wrapper simply returns. The destroyed query answers false, so the back end shows no misleading note. Tests should check that both wrappers are harmless with no driver. With a fake driver installed, they should check that the context, objects and count reach it unchanged.